Message-file naming rules and the notice type live in odd places today. Notice sits in the address book, and the "Name + number + .cvm" rules are split between platform helpers, the receiving code and a hand-rolled parser in delivery. Callers like this test/stress driver reach into receiving just to read a file number. One shared home for these message-level basics is wanted, so sender, receiver and tools all agree on what counts as a message file.

This driver reports sender and checker notices by walking result.notices typed as addressbook::Notice. It also calls receiving::messageFileNumber to spot Ann's files whose names also read as Ann1's, the overlap case that the To list has to settle. Elsewhere, delivery's takenNumbers does its own prefix, extension and toLongLong check, and publishing uses platform::messageFileName and canNameMessageFiles. So the same rule has several owners. A message file number is a message concept, not a receiving one, and a Notice is not specific to the address book. I could keep re-exporting from receiving, but that keeps the wrong dependency. I would rather move all of it to core, with Notice and messageFileNumber/messageFileName in core/MessageFileNames.h.

Here the edit is mechanical: include the new header, swap to core::Notice in both loops, and call core::messageFileNumber. The behaviour has to stay the same. Ann1.cvm reads as 1, while Ann0.cvm, Ann01.cvm, Ann.cvm, Ann1x.cvm and the .unreadable name read as 0, and case is ignored. The existing name-matching test should move with the function to core, not be dropped. Callers of the old receiving and addressbook names still need a sweep.